When a copy is made of a private document, the new file comes out with the ordinary default permissions, so other users can read it even though they cannot read the original. A copy should be open to no one the source isn't open to.

CreateNewFile claims a fresh name exclusively. On POSIX it calls open with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides who can read the result, no matter where the content comes from. I'll add an optional path naming a model file, defaulting to empty so existing callers keep their current behaviour. When it is given, I stat the model and pass its st_mode masked with 0666 straight to open. If stat fails, I fall back to 0600. The umask still applies on top. I set the mode at creation rather than calling chmod afterwards, so the file never exists even briefly with wider permissions.

The Windows implementation probably has to take on the model file's access rules with CREATE_NEW, and that still needs a look. So do the copy paths, which must pass their source. A test should check that a 0600 source gives a 0600 copy, that a missing model gives 0600, and that omitting the argument behaves as before.